The helper that maps characters to single-byte codes is called "ANSI", which hides the fact that it is one specific code page, Windows-1252. Readers of the URL and URI escaping code, and of the encoding repair, should see which code page they rely on without digging further.

URLEncodeChar and URIEscapeChar compute a character's code with ansi::codeOf. The same helper also supplies decode, encode, encodeInPlace and restoreInPlace to the encoding repair conversion and to the ANSI text decoding. "ANSI" usually means whatever code page the system uses, but this table is a fixed Windows-1252 mapping, and the repair code's own comments already speak of text read as Windows-1252. I could add a comment or a namespace alias, but that keeps two names for one thing. Renaming the header and the namespace to windows1252 makes every call site say what it does.

This is a pure rename. The byte mapping, the codeOf results for characters outside the code page, and the escaping logic stay the same. Every includer and every caller has to move in the same step: this file, the encoding repair, the decoding helper and the tests. The include also moves so the list stays alphabetical. The existing tests already check that all 256 bytes round-trip and cover codes outside the page. With the namespace swapped they remain the check that nothing in the behaviour shifted. The test's secondText variable also gets a clearer name, templateName.